Two problems come from a batch run's summary and output folders. A summary file can't show which plan it came from or how many cases that plan had, so shards from different plans, or an incomplete set, can't be caught. Also, a later run into the same folder can't tell which files an earlier run wrote, so it can't remove them.

The wanted outcome has two parts. Each summary row should name its plan and give the total case count. Each case folder should record what the run wrote there, so re-runs stay clean.

Today the summary header ends with "message", and this batch test checks for 29 columns, with the message in the last cell. The summary code is gaining two trailing columns, "plan" (a 16-hex-digit plan hash) and "cases". So the test needs to expect 31 columns and read the message from header.size() - 3 rather than row.back(). I keep the check that the message is empty exactly when the single run returned 0. Two new checks follow. Every row's plan cell must equal the first row's, since one batch is one plan. The last cell must equal names.size(), the number of reference cases.

The batch also now leaves a small list file in each case folder, named ".veltra-case", so a later run knows which files to remove. The folder comparison flags any non-.inp file that is missing from the single run's output. That file would trip it, so I exclude it by name, in the same condition that excludes .inp files by extension, with a short comment saying why.

I compare the plan cell across rows instead of recomputing the hash in the test. That keeps the test independent of how the plan text is hashed.